When English is chosen, the viewer still shows some Korean text: the two-page and sharpen checkboxes, the "no image" notice, the wait message, and several tips and error messages. Every caption, tip and message should follow the chosen interface language.

Right now TopBar::build creates chk_view with the fixed caption "2장보기" and Chk_Sharpen with "선명하게". Lang_Load only sets the text of chkeffect and chk_japan from m_app.lang, so these two checkboxes keep their Korean captions in English mode. The same thing happens with the fixed Korean "no image" label, the wait text, and the literal messages in the RAR and page-limit paths. I'll build both checkboxes with an empty caption, the same way chk_japan already is, and have Lang_Load fill them from the language's own caption entries. I won't add another per-language branch inside the builder. The options button's setLanguage gets the same treatment: it takes its caption instead of testing the language mode.

There is one edge case. The options button builds its summary from the switches' text, so it has to be updated after Lang_Load has set the captions. I still need to check that ordering. A test should go through every window in both languages and assert that no Hangul shows up in English mode, and that no English-only text shows up in Korean mode.